The extension module exposes four Python functions for making or opening group nodes: create_project, open_project, create_experiment and open_experiment. Each one is written out in full and differs from the others only in which native call it makes. Any fix to argument conversion, GIL handling or result wrapping has to be repeated four times, and the copies can drift apart. The four should share one definition while keeping their names, arguments and behaviour. The module also still exposes an error_message helper that is no longer wanted, and it should go.

Each of the four bindings takes a UTF-8 path and an optional base. It converts the base with maybeWide, creates a Released guard to drop the GIL, calls the native function with wide(path).c_str() and cstr(from), and passes the result to opened together with the original path. The only difference between them is the native call. create_project also passes a literal false as its third argument, which the others do not take. So the duplication is real, and the boilerplate around the call is exactly the part I want to fix in one place.

I plan a small function template, defineMaker, in the anonymous namespace. It takes the module, the Python-visible name and a callable `make` that receives two wide C strings and returns the node. It registers a lambda that captures `make` by value, so nothing dangles after registration, and it declares the same py::arg names, path and base, so keyword callers see no change. Each call site becomes one line that adapts IProject::create/open or IExperiment::create/open to that shape. create_project keeps its false inside its adapter. I considered passing member-function pointers or a flag to choose create or open. Those fit badly because the signatures differ, and a lambda per name is clearer.

To give all four adapters one return type, I wrap each result in sptr_t<talvo2::INode>. This assumes the project and experiment pointers convert to the INode pointer and that opened accepts that type. That probably holds, since opened already handled both kinds, but it needs a check when compiling. If opened relies on the concrete type for anything, such as a downcast or a Python class choice, the upcast could change which wrapper Python gets back, and I need to confirm it doesn't.

I also move the wide(path) conversion before the Released guard and keep the wide string alive in a local. Now both conversions run while the GIL is still held, and the native call only sees pointers into locals that outlive it. The ordering against the GIL release stays consistent across all four names. A base of None still becomes a null pointer through cstr, as before.

Removing error_message drops a public module function. Any Python code or tests that call _core.error_message need to be found and updated, and utf8/toString usage elsewhere should be checked so nothing else is left unused. Tests should confirm that each of the four names still exists and accepts path and base by keyword. They should check that base=None behaves as before, that create followed by open round-trips for both projects and experiments, that the returned object has the same type as before, and that error_message is gone.